NameSet currently hashes names with whatever the standard library provides for string views. How good and how fast that hash is depends on the implementation. Names are short file names, and the table picks slots from the low bits. We want a hash that spreads well into those low bits for such names and stays cheap.

Today NameSet::hashOf simply returns std::hash<std::string_view> of the name. That hash is implementation-defined. Nothing guarantees that its low bits, which probably pick the slot, depend on every byte of a short file name, or that it is tuned for inputs this small. I plan to write a small hash of our own rather than try another library hash. It reads the name eight bytes at a time with memcpy and mixes each word in with one multiplication. It seeds the state with the length, so names that differ only by trailing zero bytes still differ. It ends with a shift-multiply-shift fold so the high-bit mixing reaches the low bits. The headers change too: functional gives way to cstring.

The edge cases are the tail and the empty name. Both go through the same tail memcpy, which copies zero to seven bytes, and for an empty name the loop never runs. Word values depend on byte order, so the results are not the same on every machine. I should check whether any code stores hash values or expects them to be stable, because every hash changes. Tests should check that equal names hash equally. They should also cover lengths 0, 7, 8, 9 and 16, and show that names differing only in their last byte land in different low bits.